Several places in the codebase each keep their own small class for owning a file descriptor, plus their own loop for writing a buffer fully, and they do not agree. The photo upload code has one whose owner cannot be moved, so it has to be heap-allocated and passed around through a pointer just to hand the open file to the request body. We want one shared, movable descriptor owner used everywhere, including the upload path. An upload should still close its file exactly once, whether it succeeds, fails, or restarts on a redirect.

Right now the upload code defines a local FileDescriptor class that closes in its destructor and deletes copying, but declares no move operations, so it cannot be moved either. Because of that, openRegularFile wraps the descriptor in std::make_unique and returns a std::unique_ptr<FileDescriptor>, and StreamedBody stores that pointer and calls file_->get() for lseek in rewind and for readSome in the read path. The heap allocation and the extra indirection exist only to get around the missing move. The defaults code already carries a movable version of the same class, and other code (the log sink, the staged upload file, the server connection) manages raw ints by hand, with its own close logic and its own writeAll loop.

I am replacing the local class with the shared common::FileDescriptor and bringing it in with a using-declaration, so the rest of the file keeps saying FileDescriptor. That owner can be moved and default-constructed, and it offers get(), reset(), close() and a boolean test. With it, openRegularFile can return the owner by value, StreamedBody can take it by value and move it into file_, and the three call sites change from file_->get() to file_.get(). I prefer this to keeping the unique_ptr around the shared type. A pointer to an owner is only needed when the owner cannot move, and it would leave an empty-pointer state that nothing here wants. I also considered giving the local class move operations, but that would keep one more copy of code that is being pulled together everywhere else.

The exit paths need care. In openRegularFile, the owner is built right after a successful open, so when fstat fails, or the path turns out not to be a regular file, the exception still closes the descriptor through the destructor. That is the same as before. Returning by value depends on NRVO or the move constructor. The moved-from owner must hold a negative value so that its destructor does not close anything, and that is what makes "closed exactly once" true after the move into StreamedBody. If StreamedBody itself is moved while the request is set up, its implicit move now moves file_ directly instead of a pointer, which should behave the same way.

Any caller that takes the result of openRegularFile and builds a StreamedBody from it probably does so through a named variable. It still needs a look to confirm it moves the descriptor in, since the owner cannot be copied and the build will fail loudly if it is not moved. The other files switch over in the same way: they drop their hand-rolled close and write loops and use the shared owner, common::writeAll and common::syncFolder. The defaults file's own copy of the class goes away as well.

A test should upload a regular file and check the body's bytes and length. It should also trigger a rewind and check that the second pass produces identical output. It should confirm that a directory path still raises FileReadError, and that after the body is destroyed the descriptor is closed once. Watching the count of open descriptors before and after, across both a successful upload and a failed one, would pin that down.